The undo-step names for program-list operations (new, paste, receive, delete, cut, colour group, clear, move up/down) are still passed around and stored as values of the old document-text enum. The rest of the document texts are moving to shared text constants that carry their own translations, so the list commands and the session methods that build them no longer fit. The list commands should take and keep the same text constants, and their undo descriptions should read exactly as they do now in every language. That way the old enum can be retired.

Today InsertProgramsCommand, ReplaceProgramsCommand, RemoveProgramsCommand and SwapProgramsCommand each take a DocumentText in the constructor and keep it by value in m_name. describe() passes it to Tr with the current language, and the shared helper named() fills in a three-digit program number where the text has a %1. Insert has one special case: a Paste of more than one program is described as PastePrograms with the count. The edit command has a similar one, where Renumber gets a second argument. Since Tr and the text catalogue now work on OwnText constants under document_text, these enum members are the last thing holding the list commands to the old type.

I could keep a copy of the OwnText in each command, or hold a reference member. A copy would lose the identity I need for the Paste and Renumber checks, unless OwnText has a meaningful equality, and I would rather not rely on that. A reference member makes the command classes awkward. So I take a const OwnText& in the constructor and store a pointer. I compare that pointer against &document_text::kPaste and dereference it for named().

This only holds while three things are true. The constants must live for the whole program. They must also have one definition each, not per-translation-unit copies, or the address comparisons silently fail; I still need to check how they are declared. Callers must also never pass a temporary.

ProjectSession's appendPrograms, addPrograms and removeRows change their signatures to match. Their call sites, including whatever plans holiday programs through addPrograms, need updating too.

Tests should pin down the following:
- Pasting several programs gives the count text.
- Pasting one program gives the numbered name.
- Receive, delete and move steps keep their names.
- Renumber shows both numbers.
- Descriptions follow a language change through retranslate.